Tests of the scripted dialogs cannot model a user who leaves a message box open. Today a scripted box is answered at once. So nobody can check whether the link or a jog stop still works while a link error message is up. Tests need a way to act during that time.

Right now, when a script is active, MsgBox records the ShownMessage, picks the answer (scripted or the default for the buttons), and returns straight away. A real QMessageBox runs its own modal event loop. While it sits there, timers and queued link traffic keep running. The new tests need exactly that window: a jog release while the error or time-out message is up, and the line staying free while the link's message is shown. I will add one setter to the scripted API. It takes a reader callback that runs after the message is recorded and before the answer is returned. The reader may spin an event loop, as a modal box would.

The reader can clear the script while it runs. So MsgBox must call a copy of the function, not the stored member, and the answer it returns must be one it already holds. ClearScript has to reset the reader too, so a hold never leaks into the next test. The tests should pin down that a stop sent from inside the reader goes out right away.